When a table file exists but cannot be read, for example because it is a directory or access is denied, the error message includes the full path built from the data directory. That leaks the server's directory layout to whoever asked for the table, and it is inconsistent with other messages, which name only the table. The "cannot read" error should name just the table's file name, such as "orders.csv", followed by the system reason.

At present `TableStream::open` joins `dataDir` and `s.fileName` into `path`. It passes `path` to `openFile`, which needs it to open the file, and also to `readHeader`, which uses it only to build its error text. Both failure branches, a failed open with an errno other than ENOENT and a header read with a nonzero `readErrno()`, print "cannot read " plus that full path. `fileName` is already stored on the Impl (`sub.table + ".csv"`) before either call. So I switch both messages to use `fileName`. Once that is done, `readHeader` no longer uses its `path` parameter, and I drop it from the declaration, the definition and the call site. `openFile` still takes `path` because it opens the file with it.

The ENOENT branch is left as it is: it reports "unknown table" with the printable table name. I should check whether anything else in the project still formats messages with the full path, and whether existing tests expect the old text. A test should make the table file a directory and also make a file with no read permission. It should assert the message is exactly "cannot read <table>.csv: <errno text>" and that it does not contain `dataDir`. When `dataDir` is empty, the output looks the same as before.